Two workstations that open the same customer or sales order for change at the same moment can both mark it as theirs. Each sees it free, and the later write silently replaces the earlier holder. Only one of them should get the record. The caller needs to learn whether it actually took the mark, so it can refuse to edit a record held by someone else or one that does not exist.

Today MarcaRegistroEmUso writes the user into cliusuparcodalterando or pvusuparcodalterando with a plain update keyed only on the code, and it returns nothing. Callers probably check UsuarioAlterando first and then mark, and that leaves a window. Two stations can both read 0, and the second update overwrites the first. A separate check before the write cannot close that gap. The test has to live in the same statement that writes. So the marking update gets a condition that the current mark is coalesce(...,0) <= 0, plus a returning clause. I run it through ExisteRegistro, so a row coming back means the mark was taken. If no row comes back, someone else holds the record or the code does not exist. The function returns bool. Clearing stays unconditional and always returns true. The same holder marking again also gets false, which the callers probably need to handle. The header comment has to say all this, and every caller that ignored the old void result still needs a look.

Tests should show that a first mark on cliente and on pedido succeeds. They should show that a second mark fails, whether by another user or by the holder, and that a missing code fails too. One test should model a real race. Station A marks the customer inside an open transaction. Station B then blocks on the row lock, and A commits while B waits. After the commit B must get false, and the stored holder must still be 101.